When Kwisvinder starts on a computer where it was never set up, the failure message only says the server or database can't be reached. It should say that Kwisvinder isn't set up yet, where the machine configuration would be, and the command an administrator runs to set it up for all users. The note belongs in the search's message line every time, but a message box should show it only once so it doesn't nag.

Right now openFailureMessage is const. It builds the fixed first line for ServerNotFound or DatabaseNotOpened and appends openFailure_, the explanation OpenDatabase stored from the connection's refusal. Nothing tells the user that the real cause is a missing configuration, neither theirs nor the machine's. So in OpenDatabase, at both failure exits, I record in notSetUp_ whether registryFound() comes up empty. openFailureMessage then adds the set-up note, naming machineHivePath() and the sudo kwisvinder-setup all --machine command.

Callers want different repetition. The search line should always carry the note. A box should carry it once. So I add a SetUpNote parameter, defaulting to Once, and a setUpNoteGiven_ flag. That flag means the method can no longer be const. Always never sets the flag, so a search message doesn't use up the box's one showing. SearchEngine passes Always. Tests should pin down: the note appears only when no registry exists; Once gives it a single time; Always repeats it without blocking a later Once; openFailure_ still follows the note.